The window tests share a sandbox helper under a loose name, while the archive-browser tests use a separate temporary home. Several tests also prove that something did not happen by sleeping for a fixed time, which is slow and flaky. I want one common test helper for a temporary window home, and tests that assert absence without timed waits.

This association test builds a WindowSandbox from "window_sandbox.h" in init and drops it in cleanup, and the unique_ptr member is typed the same way. Other tests use the same class, and the cofferview tests have their own TempHome. I am folding these into a single WindowHome kept in a support header, support/window_test_support.h, which also holds the helpers for checking that no window or modal appeared. In this file the only work is the include and the two type names. The test already uses m_sandbox's data and config folders through the shared helper, and those accessors probably stay as they are, but I still need to confirm that.

I am deliberately not adding a compatibility alias for the old name. If one remained, callers could keep using it and the two names would drift apart. The sibling tests move over at the same time, and in those files the qWait sleeps become direct checks, such as a ModalCloser count or windowShown. The association tests should keep passing as they do now, against the temporary XDG home.